A textured draw list whose first chunk carries texture name 0 stays open to any texture, so mixed textures can end up in one list and a chunk cannot be removed later. Also, an allocation failure while adding or moving an entry leaves entries unreachable.

Today `add` treats `mTextureId == 0` as meaning "no texture chosen yet". The assert warns about a chunk with no texture, but it does not stop the add, so that chunk is stored with `mTextureId` still 0. The next chunk of any texture then passes the check and fixes the texture, and the list ends up mixed. I want a separate `mTextureFixed` flag, set on the first add whatever the name is, so the check is `mTextureFixed && id != mTextureId`.

The filing in `add` also has a problem. The pair-map insert, the vector `push_back` and `linkSlot` can all throw. If they do, the entry stays in `mEntries` without a pair, so nothing can find it to remove it. `mVertexCount` is also bumped before `linkSlot`. I'll wrap the steps in a try block, undo whatever was done, splice the entry back to the spares, and only then count vertices. Moving an entry between the visible and hidden sets gets a `relinkSlot` that does the `push_back` before `unlinkSlot`, so a throw leaves the state untouched. Its callers probably still need checking.

Tests should cover a name-0 first chunk followed by a different texture being refused. They should also use a throwing allocator to check that the counts and the pairs stay consistent.